When a peer connected to a serial port's network monitor disconnects, every byte the guest has not yet taken is thrown away at once. A guest that is still reading, only more slowly, loses the tail of what the peer sent. The monitor should keep delivering a gone peer's bytes for as long as the guest keeps taking them. It should still give up on a guest that has stopped reading, so that another peer can connect.

Right now, in ReceiveLoop's inner wait, the monitor holds a chunk read from the peer until the core has drained the previous one (t.rxPos >= t.rxCount). Between checks it waits up to kPollSliceMs on the wake and stop events. As soon as PeerGone(peer) reports the peer gone, it returns 2. That drops what is waiting in the buffer and in the socket, even if the guest is actively reading. The early exit exists for a real reason: a guest that never reads would otherwise hold the monitor in this loop for good and block other peers. So I can't just delete it. I need a rule that tells "still reading" from "stopped".

My plan is to sample t.rxPos under the lock on each pass and compare it with the value from the previous pass. While the peer is gone, each slice in which the position has not moved adds to a stall count, and any movement resets the count to zero. Once the count reaches a limit of 20 slices, I return 2 as before. Using the read position as the progress signal is better than a fixed grace timeout, because a slow but steady guest is not cut off as long as it takes a byte within every 20 slices. lastPos starts at 0 and is updated on every pass, so the first comparison may count a stall. That is harmless. A test should check three things: a gone peer whose data the guest keeps consuming is fully delivered; a gone peer with a guest that never reads releases the monitor after about 20 slices; and stopping still exits promptly.